Opening the new-playlist form is currently done by assigning straight to a form field on App from several places: the playlist menu, the sidebar's add-subscription button and the welcome screen. Dialog state should live together in one place on App, so that the app's dialog state is easier to follow and keep consistent, while these entry points keep opening the same form.

Right now the playlist menu's "add" choice, the sidebar's primary button shown when there are no playlists, and the welcome screen's paste and login choices each assign new_playlist_form() to app.form directly. The form is only one piece of dialog state sitting loose on App. I'm moving it under a dialogs member. Every writer of app.form then has to point at app.dialogs.form, or the build breaks. That makes this a mechanical rename at each call site, and the behaviour should not change.

Some code that reads app.form and draws or closes it is probably in other files. I still need to find every read and write across the project, the App definition included. A plain alias or an accessor on App is an option, but it keeps the old loose field alive, so I'd rather have the compiler flag every stale use. A test should confirm that each entry point still opens the new-playlist form.